The prompt title ("第N条 <moment>") and the hour-and-minute clock text ("08:35") are each built by hand in several places: the record writer, the HTML plan page and the status line. The record reader parses the title back using its own copy of the "第" and "条" markers. If one copy drifts, records written in one form can no longer be read back. Every producer and the reader should share one definition of the title and one of the short clock format.

Right now `promptLine` builds its third field as `kRowPrefix + row + kRowSuffix + " " + momentText(prompt)`, and it builds the plan time with `timeOfDayText(prompt.moment).substr(0, 5)`. `readRow` uses the same file-local `kRowPrefix`/`kRowSuffix` to recover the row number from "第1条 开考前25分钟". The plan-page `row()` and the status `promptText` each write out "第…条" and the `substr(0, 5)` again on their own. So the writer and the reader agree only because they share this file's constants, while the other producers copy the literals. The format is easy to change in one place and miss in another. That matters most for the record, because it has to be read back later.

I'll move the marker pair into the schedule header beside `momentText` as `kPromptNumberPrefix`/`kPromptNumberSuffix`. I'll add `promptTitle` to build the whole title, and add `clockMinuteText` next to `timeOfDayText`. Then `promptLine`, the HTML row and the status text all call these, and `readRow` parses with the same exported constants. That way the round trip rests on one definition. I'm exporting the constants rather than adding a separate parse helper, because `readRow` still has its own range check (`row >= 1` and `row <= kPromptTable.size()`) and that check should stay. A test should write a prompt line and read it back, getting the same row and fields, and check that "09:00" stays five characters.